The index behind plist dictionaries uses open-addressed tables with masked probing. These only work if certain conditions hold: the table exists, its size is a power of two, and the entry being indexed is real. Today nothing states or checks these conditions. A bad state shows up as silent mis-probing or an endless loop, not a clear failure. Debug builds should stop right where such an assumption breaks.

GroupSlot and ExactPosition both compute `mask = size - 1` and probe with `(slot + 1) & mask` until they reach a zero slot. That is only correct when the table size is a power of two, and it needs at least one empty slot. If the exact table is empty, `size() - 1` wraps around and the code indexes out of range. GroupSlot also assumes the object is a dictionary, not an array, and that `index_` exists. ExactInsert reads `entries_[position].key_->text`, so `position` must be in range and the key must be set. None of this is checked today, so a wrong caller or a resize that breaks the power-of-two rule causes corruption somewhere far from the cause.

I'll put an assert at the top of each of these three functions. I'm not adding runtime checks or changing the probing, because these are invariants, not inputs, and release builds shouldn't pay for them. I'm also adding similar assertions to the store's interning and block code. Tests should probably build dictionaries that grow through several resizes and run with asserts on, to confirm that no valid path trips any of them.